The outline editor's controller has no way to copy the selected branches as outline text, to break a multi-line or multi-sentence leaf into separate sibling nodes, or to merge adjacent leaves back into one. There is also no search: a writer cannot find text anywhere in the sermon, including inside folded branches, step through the matches, or see them highlighted. Add these editing commands, with undo where they change the tree, and an in-document search. While a search runs, folded branches that hold matches should open temporarily and return to their earlier state when the search ends.

Today the controller handles selection, editing, fold and unfold, and a few other tree mutations. Each one records undo through the registrar and announces the tree mutation. It has no operation that divides or merges node text, nothing that puts outline text on the clipboard, and no search state at all. The header is the controller's public surface, so I have to declare the new commands, the search properties with their change signals, and the private helpers and members here.

Split Lines and Split Sentences differ mainly in how a leaf's text is cut. So I want one private routine, splitSelectedLeaves, that takes a function pointer from a QString to a QStringList. In the implementation file those functions are lineParts, which splits on the newline set and trims format whitespace, and sentenceParts, which uses QTextBoundaryFinder. The second argument, recordBeforeLooking, covers a difference the tests pin down. Split Lines is refused when nothing would split. Split Sentences keeps its undo record and clears the redo history even when nothing changes. Roots, branches with children, and single-part leaves are left alone. The new nodes are selected, with the first one in document order as primary, even when the primary had been a later leaf. firstInDocumentOrder already exists and helps here. Join is the inverse operation. Each run of adjacent selected leaves collapses into its first node, and the texts are joined with in-node line breaks.

Search is transient, so none of it goes on the undo stack. I considered folding the "search opened this" state into the node's collapsed flag. But then I could not restore the exact prior state, and I could not tell a node the user unfolded during the search from one the search opened. So I keep two things: m_autoExpandedNodeIDs, and m_savedCollapsedState mapping each of those ids to its original folded state. autoExpandMatchAncestors and restoreAutoExpanded work on them. updateSearch runs after each query change, because the canvas calls it. It recomputes the matches, restores the nodes it opened last time, and opens what the new matches need.

Each piece of state gets its own setter that returns whether anything changed and emits a dedicated signal, the same as the existing editing properties. m_searchMatches is a QList in document order and includes the root and folded branches, which nextMatch(forward) needs for wrapping. m_searchMatchSet is a QSet for cheap lookups during painting. m_currentMatchIndex is a qint64. searchHighlight(id) returns an optional SearchHighlight, which is why the header now includes SearchHighlight.h. The QStringList include is there for the function pointer's signature.

Edge cases include an empty query, which probably yields no matches, and a query whose matches disappear. In that case the current index must be clamped, and nodes that were auto-expanded but no longer hold matches should close again. endSearch must restore the fold states and clear the matches. Matches inside the root must not trigger any expansion beyond what is needed.

Tests should check the following. Splitting removes whitespace-only lines, covering U+2028, CR and U+2029 as separators. Leaves under different parents split in a single undo step. Quotes stay quotes at their depth. The refuse-versus-record behaviour differs between the two split commands. Join selects the first joined node. For search, the tests should check match order, wrapping in nextMatch, and that ending the search restores each folded flag exactly as it was.